In placeSeed, the statement that copies the seed file to its temporary path is one long line and goes past the project's line-length limit. It should be wrapped to fit, with nothing else changed, so that the formatter check passes and the function stays easy to read.

placeSeed first returns false if the seed path is empty or not a regular file. Otherwise it builds a temporary path from the target path, the process id and a counter. It copies the seed there with std::filesystem::copy_file using overwrite_existing and an error_code, then opens the temporary file with O_RDONLY | O_CLOEXEC and fsyncs it. The statement that declares ok and calls copy_file is too wide for the column limit, probably set by the project's formatter configuration. This is a formatting problem only and has no effect on behaviour.

I break the line after the assignment and indent the call, which is how clang-format would probably lay it out. That keeps the call whole instead of splitting its arguments. Shortening it with a namespace alias or pulling the options into a local variable would be more than the task needs. The arguments, their order and the error handling stay exactly as they are, so no test changes. The formatter check passing is the only thing to confirm.